The exchange window opens at its bare minimum size. As the learner sends, receives, signs and verifies, each part adds sentences that wrap underneath it. The window does not grow to fit them, so they get clipped and the learner cannot read them. The long cipher and signature fields also show the end of their text rather than the start. The window should fit the screen, should be wide enough for every part, and should leave room for those sentences. When there is still too much to show, it should scroll rather than cut anything off.

Right now the constructor places a QGridLayout directly on the window. Rows 1 and 2 hold the send/receive and sign/verify parts, the key part comes from buildKeyPart, and the two columns stretch equally. openExchangeWindow calls adjustSize before placing the window next to the main one, so the size matches the layout's hint at that moment, when no sentences exist yet. Later, send, sign and the other actions show text through say(). That text wraps and needs more height, but the window does not resize and nothing scrolls, so the extra text is cut off.

My plan is to put the grid on an inner content widget and place that widget in a QScrollArea. The scroll area is widget-resizable and has no frame. It fills a zero-margin QVBoxLayout on the window. I'll add a row stretch on row 3 so the spare height collects below the parts and they don't spread apart. I could grow the window each time a sentence appears, but that makes it jump around and can still overflow a small screen. Scrolling handles every case. The catch is sizing: adjustSize would now ask the scroll area, whose hint is the content's hint capped at a modest bound. So openExchangeWindow has to look up the scroll area's widget with findChild and use the content's sizeHint directly.

To that hint I'll add the style's scroll bar extent, so the vertical bar never pushes in a horizontal one. I'll also add eight font line spacings of height to leave room for the sentences. Then I clamp the result to the available screen geometry minus a small margin, 16 pixels in width and 48 in height, to allow for the frame and title bar. The positioning that follows already reads window->width(), so it still keeps the window on screen to the right of the main window.

Separately, when a QLineEdit's text is set, the cursor goes to the end, so a long ciphertext or signature shows only its tail. After setText in send() and sign(), I'll reset the cursor to position 0. For testing, it is worth checking that a full send, receive, sign and verify run leaves every sentence reachable, and that the window width avoids a horizontal scroll bar on a normal screen. The cipher and signature fields should show their start. The README picture tool that drives this window is a good place to see the result.